When a large library is read, equal texts such as application names or window titles are shared only within a single reader. Each query that reads the same value again makes its own copy, so memory grows with the number of readers. Equal texts should be held once for the whole process, across rows and across readers. NULL must stay distinct from the empty text.

Right now SqliteRows::sharedText keeps a per-reader hash from the stored bytes to a QString. Repeats within one result set therefore reuse a single string and skip conversion. A second SqliteRows over the same data starts with an empty hash and builds its own strings. For texts that repeat across the whole library, that still leaves one copy per reader. I will add pooledText(column). It returns a pointer into a process-wide TextPool and uses its own byte-keyed hash (m_pooled), so a repeat within a reader skips both the UTF-8 conversion and the pool lookup. NULL returns nullptr rather than a pooled null string. That keeps "absent" separate from "empty" without relying on QString's null/empty distinction surviving the pool.

The test needs to pin down several things. Two readers over the same statement get the identical pointer for "Terminal". The next row yields the same pointer again, and a different text gets a different pointer. An empty text comes back as a non-null, empty string. The empty text from one reader and column matches the pointer for the empty text from the other. NULL always gives no pointer. Callers that store pooled texts, probably the card value types, still need checking where they read columns.